The sheet view has no copy, cut, paste or Delete. A user can select a range but cannot put it on the system clipboard, bring tab-separated text in from another program, or empty the selected cells. The helpers to turn a range into text and to write a block already exist; the view just never uses them. Copy should put the selection on the clipboard. Paste should land at the selection's top-left corner as one undo step and then select what was pasted. Cut and Delete should empty the selection, and stay fast even when the selection is very large.

Today this file can turn a range into tab-separated text with range_as_tsv, parse pasted text into a CellBlock with read_pasted_block, and write a block with write_cell_block. That last one first checks every place. It skips empty values where there is no cell, and in clear mode it also skips covered cells. It refuses on covered cells and formulas, and only then writes all targets under one undo snapshot, restoring the cloned content if the tree refuses a place partway through. The view's input side will route Copy, Cut and Paste events and the Delete key to the view, so the view needs operations to call, and they belong next to these helpers.

Copy and paste map cleanly onto what exists. copy_selection takes selection_min and selection_max, so it does not matter which corner the anchor is on. It passes the ends to range_as_tsv as exclusive bounds with saturating_add and hands the text to ImGui::SetClipboardText. paste_text parses the text and writes at the top-left with clear off. Only if something was actually written does it set the anchor there and the cursor at the last row and the widest row's last column. Every parsed row has at least one field, so the minus one cannot underflow. A paste that writes nothing leaves the selection alone. A small show_block_write helper puts a refusal on the message line through cell_refusal_message. After a real write it resets the geometry, because the used area may have grown, and clears the message.

Clearing is the hard part. I could build a block of empty values the size of the selection and call write_cell_block in clear mode. But a selection can reach far past the used area, up to whole columns, and that builds a block and checks one place per cell. Instead I add clear_cell_range, which walks the sheet's row_spans. It finds the span holding the top row with upper_bound and stepping back one. For each span up to the bottom it clamps the rows, fetches the row element, and walks its cells once using their column repeat counts. Covered cells are skipped, as clear mode skips them. A formula cell that overlaps the range refuses the whole clear, just as write_cell_block would refuse an empty value on a formula. The overlapping columns are collected once per span and repeated for each row in it.

The bounds need care. The column and row loops are inclusive and break on reaching the last value instead of comparing against last plus one, because right or bottom may be the largest value. Span ends and cell ends go through saturating_add. A sheet index past the end, an inverted range, or a missing table element all return false: no element lies there, and empty values skip empty places.

Both writers must behave the same in the write phase. So I move Target out of write_cell_block into the anonymous namespace and factor the snapshot, write and restore logic into write_targets. The formula test becomes a small holds_formula helper used in both places. The view's clear_selection and write_block then call the two writers through show_block_write.

The key test is equivalence. For ranges over repeated rows, columns-repeated cells, a spanned cell with its covered cells, a formula, places beyond the used area, and a sheet index past the end, clear_cell_range should leave the same content and the same result as write_cell_block given a block of empties in clear mode. View tests should check that copy gives "a\tb\nc\t\n" with no undo step; that paste writes one undo step, selects the block, clears the message and lets the grid grow; that ragged rows select the widest; and that an empty paste keeps the selection.